Converting numbers to and from text is hand-written with std::from_chars and std::to_chars in many places: in the items array, the native-book XML reader, the registry store and the rich-text code. Each site sizes its own buffer and repeats the same checks on the parse result. This is error-prone and inconsistent. We want every site to share one whole-number parse and format routine, with behaviour unchanged, so these conversions are written once and read the same everywhere.

In CItemsArray2, GetMaxLayer parses the first layer string with std::from_chars. It treats a failed parse, or a parse that stops before the end of the string, as -1. Any negative result is logged and clamped to 0, and then value + 1 is written into a 16-byte buffer with std::to_chars. ConvertMatchingToMultipleChoice does the same buffer dance to append i + 1 to the item name. Every other file repeats this pattern, with small differences in how the parse result is checked.

I'm routing all of these through the shared helpers in platform/sys/NumberText.h. NumberText formats a number into a std::string. ReadNumber accepts only a whole string that parses completely and leaves the target untouched on failure. Here the whole-string rule matches the old ptr != end check, and the explicit reset to -1 on failure keeps the "worng layer value" log path as it was. An empty first string still returns "1" before any parsing. The last of <charconv>'s uses in this file goes away, so I drop that include.

Tests should pin down several cases. "3" should give "4". "3x" and "-2" should both log and give "1". Converted matching items should still be named with a trailing " 1", " 2" and so on.